Importing an old Paradox table into the new store trusts the file too much. A damaged .DB file, with a looping or broken chain of data blocks, records running past the end of the file, or field lengths that make no sense for their type, can hang the import for ever or quietly fill rows with leftover bytes. Such a file should be refused with a clear message saying what is wrong. Empty number fields should come through as empty rather than as some value, and text columns in the new table should refuse text longer than the original field allowed, as Paradox itself did.

Today ReadParadoxTable creates a pxdoc, opens the file with PX_open_file and, for each record, asks PX_get_record to fill one buffer. pxlib walks the chain of data blocks from the header on trust. If a block's "next" number points back into the chain, it loops for ever. If a block claims more records than the file holds, it hands back whatever the buffer held before. The buffer is also reused from record to record, so a short read can leak the previous row's bytes into the next.

I cannot make pxlib defend itself, so I'll validate the raw file before it ever reaches PX_open_file. The header fields I need are at fixed offsets: record size at 0x00, header size at 0x02, block size in KB at 0x05, the file's block count at 0x0C, and the first block at 0x0E. A zero record or block size, or a header shorter than 0x20, already counts as damage. Then I walk the chain. I stop when I reach block 0. I fail if a block number exceeds the count, or if I have visited as many blocks as the count, which catches loops without keeping a visited set. For each block I read its six-byte head. A non-negative addDataSize must be a whole multiple of the record size, and its records must fit in the block and lie entirely within the file size. A negative value means an empty block, so I skip the record check there. Any failure comes back as a Russian message naming the block, and the caller wraps it as "Повреждена таблица Paradox …". Checking this myself is simpler and more reliable than catching pxlib's own errors, since pxlib reports none in these cases.

Field descriptors can be damaged as well, and the layout offsets are built from px_flen. For the numeric and logical types I know the exact width: short 2; long, autoinc, date and time 4; number and currency 8; logical 1. Alpha must be 1 to 255. Any other type is accepted as long as its length is not negative. A mismatch makes the header count as damaged, and the message names the field, its type and its length. Without this, a bad length would shift every later offset and read past the record buffer.

To keep short reads from leaking the previous row, I zero the record buffer before each PX_get_record. Paradox stores an empty number field as all zero bytes, because a stored value always has its sign bit flipped. So for any non-alpha field whose bytes are all zero, I append a null QVariant and skip decoding, whatever pxlib would make of those bytes.

Alpha columns used to be declared as a plain VARCHAR(n), which SQLite does not enforce. The abonents table header now has TextColumn, which adds a CHECK on length, so I'll use it here too and keep each field's size in the imported table. Including DirectoryTables.h brings it in. The column name passed to it is the decoded field name, the same one the table is created with, so the quoted identifier matches.

Tests should cover several cases: a chain that loops, a block number beyond the count, a record cut off by the end of the file, and an addDataSize that is not a multiple of the record size. Each should yield an error rather than a hang. They should also cover a field whose length does not match its type, an all-zero number field that reads back as null, and an over-long text in an imported alpha column being refused on insert.